Large downloads come over a single connection, so they are slow on servers that would serve several byte ranges at once. Users want such files fetched in parallel ranges, and an interrupted split download should resume where each range stopped rather than starting over.

Today a resumable part file is described by PartialFile: its part name, its target name, `bytes` written from the start without a gap, the announced total and the validators for If-Range. That model assumes one contiguous prefix. A file fetched in several ranges at once has its full length on disk, with holes, so a single byte count cannot say what is written. I will add a small PartPiece with `first`, `end` and `done`, plus a `complete()` check, and give PartialFile a vector of them. An empty vector keeps the old meaning of one piece from the start, so existing records and plain downloads read as before. For a split file, `bytes` becomes the pieces' bytes together. I prefer this over recording gaps or a bitmap because the task's thread alone sets each piece's `done`.

Elsewhere, the record must probably store and load the pieces, and that still needs a look. PartWriter reopens a split part at `total` rather than at `bytes`, and only when the pieces are well-formed. Earlier bytes are not taken from a split part. Tests should pin down that an empty vector behaves exactly as before, that reopening uses the full length, and that `complete()` holds once `done` reaches `end - first`. Equality matters for comparing saved pieces.